When a file is added to the window, the intake meters its loudness, and then starting a job on the same untouched file probes it and meters its tracks all over again. Large files pay for a full extra decode just to learn figures that were already known moments before. The job should reuse what the intake already learned about a file whose identity (device, inode, size, modification and change times) has not changed. A changed file must be read afresh. The intake's readers should also not stay idle beside the window after each read.

Today ReaderPool::read, measure and probe always hand the request to an idle or fresh ReaderWorker. Nothing the intake's measurement learns is kept. The intake goes through ProcessService::measureIntake, and a later job probes and meters the same file again. I want the pool to consult a ReadingCache before doing any work. I take the file's identity with ReadingCache::of, answer probe or measure from the cache when it holds that identity, and otherwise read and optionally store the answer. The cache is a shared_ptr passed into the constructor, defaulting to a private one. That way ProcessService can give the job pool and a separate intake pool the same cache. The intake pool gets closeIdle after each read so no worker lingers. Storing is opt-in through a Keep enum defaulting to no, which leaves existing callers unchanged.

The edge cases decide when to store. I only keep a result if the identity taken before the read equals the one taken after. A file rewritten mid-read then never leaves stale figures. A measure run with peaks other than FramePeaks::taken is never kept, because the job may need the frame peaks and a cached answer without them would silently lack them. Lookups are keyed by the streams named, so a measure of different streams misses. A file whose identity cannot be taken is neither looked up nor stored. read() stays uncached.

ProcessService gains readIntake. It holds the input open, probes and measures all audio streams with Keep::yes, and falls back to measureIntake when the worker fails or reports non-finite loudness. FileIntake calls it instead of measureIntake. Tests should pin down several things. A second probe or measure of an unchanged file must not start a worker. Touching the file must force a real read. A read whose file changes between the two identity checks must not be kept. FramePeaks other than taken must never populate the cache. Two pools sharing one cache must see each other's kept reads.